Plots built from Python have no way to pick a font today. Any text they lay out has no measured font behind it. A user should be able to give a plot a TrueType/OpenType file to use as its default font, through a call named setDefaultFont. Calling it again should replace what was there, and an empty path should leave the plot with an engine that has no fonts. Without this, the text on Python-built plots cannot be measured with real font metrics.

At the moment PyPlot holds only the JSON template, the column registry and the buffers that keep column data alive. It has nothing that measures text. The new StbTextEngine registers font files by family, weight and style, and resolveFont falls back to the family "default", so registering the file as "Default" at weight 400, normal style, makes it the catch-all face. I want each plot to own its engine, so I'll keep it in a std::optional member. Next to it goes a plain ITextEngine pointer that the rendering side can follow without caring whether the engine is the built-in one.

Ordering is the subtle part. registerFont can throw, for example on a missing, empty or malformed file, and it is documented to leave the registry unchanged on failure. I reset the old engine first and then build the new one in a local. It only gets emplaced after registration succeeds. On failure the optional is left empty while textEngine still holds the old address. I'll document that callers must check that defaultEngine is engaged before they follow the pointer. That is cheaper than reordering, and the old fonts are meant to be dropped anyway. An empty path skips registration entirely. Tests should cover replacement, the empty path, and a failed call leaving defaultEngine disengaged. The pybind binding probably also needs a look so that setDefaultFont is exposed.